The handler that turns a proxy answer into records fills each record by hand, one assignment per member for albums, photos, images, orders and products, and by position inside brace lists for jobs, binary files and alerts. The element-to-member pairing is spread through one long branch chain. In the positional lists, a reordered or added struct member would quietly put a value in the wrong field. I want each record's pairing of scratch element to member written once, readable at a glance, with parsed answers staying exactly the same.

Today the end-element branch of CProxyAnswerHandler does the whole mapping inline. For ALBUM, PHOTO, IMAGE, ORDER and PRODUCT it assigns each member from S(name) or from I(name), where I simply wraps ReadInt(S(name)). For JOB, BINFILE and ALERT it builds the record from a brace list such as {S("ALERTNAME"), S("ALERTTEXT"), I("IMPORTANCE"), ...}. That brace form is the fragile part. Nothing links "IMPORTANCE" to CProxyAlert::importance except the position of the argument, so a reordered or new member upsets it without any complaint from the compiler, or only with one when the types happen to clash.

I plan to describe each record as a constexpr table. Each entry holds an element name and a pointer to either a std::string member or an int member of that record. A Fill template walks the table and assigns S(element) or ReadInt(S(element)) through the member pointer. A Made template value-initialises a fresh record and fills it, for the branches that build and push in one step. Member pointers name the target field outright, so the positional guessing goes away, and the branches shrink to a single call each. The existing I helper is then unused, and I drop it. Other files in the project are moving to the same shape for cache keys, so the pattern will read as familiar.

The code suggests some alternatives. I could keep per-record helper functions with hand assignments. That tidies the branch chain but still leaves long runs of near-identical lines. I could also keep I and the brace lists and add comments, but that fixes nothing. I prefer a plain struct with two member pointers to a variant, because exactly one of them is set and the two small constructor helpers, Text and Number, guarantee that. An entry with both pointers null would dereference null in Fill, and the helpers are the only way I build entries, so that cannot happen.

There are edge cases to keep an eye on. Several element names are shared between record kinds: ALBUMNAME is used for album and job, PHOTONAME for photo and job, PRODUCTNAME for job and product, and FILENAME for image and binfile. They all read the same m_scratch map, as they do now, so behaviour is unchanged. I am not fixing how scratch is cleared here. Every listed Number member has to really be an int, or the table will not compile. I need to check the CProxy* struct definitions for that, especially size, price and flags. Made starts from R{}, so members a table leaves out stay at their defaults. That matches what a short brace list did before. S has no side effects, so the change in evaluation order does not matter.

Nothing else in the handler needs to change. The m_in* flags, the pushes into m_r and the resets of m_album, m_photo and m_order stay as they are. I should confirm that each table carries every element the old code read, with the same member and the same S or I choice. The counts should match: seven for album, twelve for photo, seven for image, six for order, five for job, nine for product, three for binfile and five for alert.

A test should parse an answer that contains one of each record, with nested photo, image and job, and give every element a distinct value. It should then assert that each member carries its own value. This matters most for alerts, jobs and binfiles, where text and number fields sit side by side. A second case should leave elements out and check that text members come back empty and number members get whatever ReadInt returns for an empty string.